An application can create a database field object itself, whether a DatabaseField or a DatabaseCursorField, instead of getting it from a record set. Such a field belongs to no set. At the moment its value getters and setters do not treat it the way a field of a closed set is treated. The wanted behaviour is that such a field reads nothing (nil, zero or false) and keeps no edit. It should also raise no exception and record no box.

The field code has a helper, `Argument`, that checks the object's class. For the plain DatabaseField class it checks quickly; otherwise it goes through `InstanceArgument` against DatabaseCursorField. It then hands back the field's `DatabaseFieldFields`. That check only covers the class. A field made with `CreateInstance` passes it even though its `set` is null. Helpers such as `SetOf` then work from that field, and probably assume a set is there. So a field the application made itself can reach set-dependent code with nothing behind it. I want that field to behave exactly like a field of a closed set: every getter returns its empty value and every setter does nothing.

Rather than adding a null-set check to each getter and setter, I'll rename the class check to `Checked` and make `Argument` wrap it, returning null when `fields->set` is null. Every accessor already treats a null from `Argument` as "nothing to read". That gives one point of truth, and callers that only need the class check can still use `Checked`. The test should make an instance of each field class and call the string, integer, double, boolean, value, native value and cursor field name getters. It should then set a string and an integer, read `databaseCursorFieldGetString` back as nil, and confirm there is no pending exception and no recorded boxes.